The command-line tool cannot produce the period reports (transactions, refunded, salespeople, items, taxes, payments) that the desktop program offers. People who run the business from scripts or a terminal need them. Add a `report` command that takes a report kind and a date range, can optionally include refunds, and writes the result to a CSV file, a PDF file or email recipients. Document it in the usage text.

Right now RunCtl dispatches "upgrade", "request" and "till" directly, then falls through to the table of record commands, where each handler gets an already-opened DataFolder. Nothing there builds a period report. The reporting logic belongs in its own unit, a new report_command header with a RunReportCommand entry point, so the dispatcher only has to route to it. I treat it like "till": it takes the raw arguments, a folder path, and the output and error streams, and does its own parsing of KIND, --from/--to, --refunds and the csv/pdf/email choice. The record-command table would force a DataFolder signature that doesn't fit a command with its own output targets.

On the folder: if the user passes a path that isn't a directory, I fail early with "no data folder at" plus the path, before any report work starts. If they pass no path, I fall back to ActiveBusinessFolder(). The usage string gets the new synopsis, and it should say the destinations are mutually exclusive. Tests should cover a bad folder path giving that message, a missing or unknown KIND, and that exactly one destination is required. Those rules probably live in RunReportCommand and still need checking there.